While a text field has the focus and nothing else happens, the window sleeps with no timeout. Nothing redraws for the caret's blink, so it probably never blinks. Keys are queued and handed to the toolkit a frame's share at a time, but mouse buttons, wheel turns and pointer moves skip that queue. A click and a keystroke arriving together can therefore be seen out of order. A layout that needs another frame to settle stays wrong until the next event. The wanted result is a caret that blinks, input seen in the order it happened, and layouts that settle. An idle window should still cost almost no processor time, including on software-rendered displays.

Today `queue_key` and `queue_character` push onto a `std::deque`, and `feed_input` hands events over up to the first release after a press. It also holds characters back for a frame after a Ctrl shortcut. Mouse buttons go straight to `ImGui_ImplGlfw_MouseButtonCallback`, and `g_button_seen` restarts the `FRAMES_AFTER_EVENT` count. Pointer moves and scrolls stay with the callbacks the backend installed. When idle, `wait_for_events` calls `glfwWaitEvents()` with no timeout, unless the open page is busy, in which case it wakes every `BUSY_FRAME_SECONDS`.

The ordering problem comes from the split. The backend's frame start reads buttons and the pointer as they are now, which is ahead of any keys still queued. So I want one queue for every kind of event, with the per-frame rules living in a shared `InputQueue`. After `ImGui_ImplGlfw_NewFrame` I overwrite `io.MouseDown` and `io.MousePos` with the state the events fed so far leave behind. I only set the position when `IsMousePosValid` holds, so a pointer that has left the window stays outside. `g_button_seen` goes away, because the queue now paces buttons. I still need to confirm that it keeps a press and its release on separate frames.

For the blink, a fixed polling rate would waste the idle processor. Instead I sleep until the caret's next switch plus 0.002 s, taking the smaller of that and the spinner's timeout when both apply. A wake by the timeout alone should draw exactly one frame and not the usual two. To tell it apart from a real wake, `wake_frame_loop` sets an atomic `g_woken`. The wake counts as a timeout only if the input queue is empty, `g_woken` is unset and the full timeout has elapsed. In that case `frames_to_draw` becomes 0, and `blink_only` is set unless the page is busy.

On software rasterisers, a full redraw for every blink is a real cost. Those back buffers keep the last frame, while hardware drivers promise nothing. So I check `GL_RENDERER` for llvmpipe, softpipe or swrast. On those, a blink-only frame clips every draw command to the focused field's rectangle grown by 2 and skips the clear. I do this only when the layout has not moved, no input is pending and the rectangle is non-empty. Anything else gets a full frame.

Some layouts need a frame or two more to settle after an event. I compare `layout_fingerprint()` with the last frame's and keep drawing while it differs. The count is capped by `MOST_SETTLING_FRAMES` (8): on the ninth moving frame in a row it resets to 0, so a layout that never settles cannot keep the loop spinning. While input is pending or the layout is settling, `frames_to_draw` is not decremented.

The side panel and other pages include the new pacing header, probably to report the focused field's rectangle, and that needs a look when wiring it up. Tests should pin down several things. A click followed by a key in one poll must reach the toolkit in order. A press and release within one poll must both be seen. A timeout wake must draw one frame only, while a `wake_frame_loop` call must get the full count. With no field focused and no busy page, the loop must wait without a timeout. Settling must stop at the cap.